Weather imports misbehave when the program folder cannot be written, for example on a shared install or a folder marked read-only. An import should stop and explain why, leaving the current weather untouched. When an import fails or brings in nothing, the status line should say whether the previous weather is still in use or none is loaded. The SA import should report completion and any row errors in a box of its own.

Right now `begin_import` only checks that the database opened and that the weather schema exists, so an import against a read-only database gets as far as writing before it fails. I want it to take a `writes` flag, defaulting to true, and when the database reports `read_only()` it should show the database box with the folder's read-only text and return false. Passing false leaves room for something like "use last weather", which only reads. Whether that caller actually passes false still needs a look. `no_weather` and `database_error` only show a box today. Both should also set a status line through a new `import_failed_status`, which picks between "no weather is loaded" and "the previous weather is in use" depending on whether the station list is empty.

For SA, `store_import` always lets `fill_station_list` write "Done Processing" to the status line. That is why I'm adding a `DoneNotice` parameter with a StatusLine default, so METAR callers stay as they are. SA passes OwnBox and shows the count, plus its error summary, in a box. `no_weather` gains an optional `more` text so SA can append its errors there as well. Tests should cover three things: a read-only folder still loads the last weather, an update ends in DatabaseError with the folder text and the weather unchanged, and the status line reads as expected.